A port's entry can name line settings after the device path, such as a speed, framing and RTS/CTS flow control, but today taking the terminal only makes it raw and leaves its line as it was. The settings asked for should go onto the device when it is opened and again when it comes back after being unplugged. If the driver refuses them, or keeps something other than what was asked, the open should fail and report what was asked against what was kept. When the port is let go, the device's original settings, including a non-standard speed, should be put back exactly.

Right now CTerminalGuard::take(fd) does five things in order. It records the descriptor, snapshots the terminal's settings into `saved`, sets TIOCEXCL, and applies rawFrom(saved) with TCSANOW. It then reads back what the driver kept into `applied`, falling back to the requested raw settings if that read fails. release() applies `saved` again and clears exclusive mode. So the guard restores raw mode cleanly, but it has no idea of line settings. Whatever speed, framing or flow control the device already had stays in place. The entry format can carry those settings, and CTerminalDevice::open now receives a CLineSettings, so the guard has to apply them.

My plan is to move the exclusive-take part into a private takeExclusively(). The public take(fd, line, lineNotKept) then builds one termios that is raw plus the line, in a single tcsetattr. Two separate calls would leave a window in which the device runs raw with the old line, or has the new line without raw mode. The function reads the result back and compares it. If the driver kept something different, or refused the settings, it fails with EINVAL and fills `lineNotKept` with a description. Because the guard has already recorded its state, releasing it puts the original settings back, so a partly applied line never stays on the device. CTerminalDevice::open lets go first and only then reports a lineNotKept failure, giving both what was asked and what was kept.

Speed is the awkward case. A termios struct can only name the standard speed constants. That means withLine sets the speed through cfsetispeed/cfsetospeed only when standardSpeedCode finds a match; any other speed goes through termios2 right after, still before anything is read or written. When setting a standard speed I also clear CIBAUD, so the input speed follows the output speed instead of keeping an old custom value. The same limit affects restoring: if the device was at a non-standard speed, `saved` only says "other". So snapshotSpeed() records the real speeds through readTerminalSpeed when either code is not a known speed. restoreSpeed() writes the output speed back through termios2 after the normal restore. This means split custom input and output speeds come back as one speed, which I will note in a comment.

For framing I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then set only what was asked. Mark and space parity are not offered, so a device left with CMSPAR gets the parity requested. Flow control sets or clears CRTSCTS. Any part of the line not given is left untouched. lineOf() does the reverse, describing the line a termios struct carries, for the comparison and for tests.

restoreOnRelease() replaces `saved` when a device comes back after its settings could not be put back. In that case the custom speeds recorded earlier no longer describe the new snapshot, so it must zero savedInputSpeed and savedOutputSpeed. Otherwise release would push a stale speed onto the device.

Tests should check several things. Taking the port applies the entry's line. A device that comes back under an entry naming " 230400 8N2" gets that speed and framing, as read through lineOf. After release, the original termios compares equal again with sameSettings and the device is no longer held exclusively. Since the flow has changed, I also want to confirm that disconnecting still keeps every byte the device already took.